The text-file reader repairs rows that were split across lines, but it joins too eagerly. A sound-looking text row is glued to whatever fragment follows it, even a damaged row of another kind, and a joined text row may end up with commas in its font. Number fragments are joined on field count alone, even when the shared number does not look like anything the writer produces. Separately, an older-version file carrying a newer section (groups in 2.0, arcs or settings in 3.0) has every line of it reported as stray. Joins should be trustworthy and such sections passed over quietly.

Today `TextRows::MayJoin` lets any non-fragment text row join the next piece. The only exception is when a is a fragment, b is not, and a has more than one field. `JoinHolds` for text rows always returns true. So a whole-looking row plus an unrelated fragment becomes one row, and the fragment's commas land in the font. `ReadTextRow` takes the text up to `textComma` and the font from `fontComma + 1` to the end, so a font holding commas is read without complaint. For number rows, `MayJoin` only checks that `Fields(a) + Fields(b) - 1` fits within `Values()`. The seam form is checked later, in `JoinHolds` via `SeamsHold`.

A sound text row only really has something missing in two cases. Either its font was cut, so the next piece is a single field with no comma. Or what it took for its font is actually a number, meaning its last values and font come later. I will allow a join only for `Fields(b) == 1` or when the part after a's last comma is `NumbersOnly`. The fragment-first case stays as it is. To reject a joined row that only parses by putting commas in the font, `ReadTextRow` needs to record that fact, so I add `fontWithCommas`. It is true when `fontComma` is not the last comma in the line. `JoinHolds` then needs the parsed row. I considered re-parsing inside `JoinHolds`, but the caller already has the row, so passing it is cleaner. The signature changes for both `NumberRows` and `TextRows`, and number rows ignore the argument. The caller that invokes `JoinHolds` must be updated to pass the read row, and it still needs a look. A font with commas on a row read whole, without joining, is still accepted as a last resort.

For number rows I want `MayJoin` to also check the single seam, at offset `a.size()` in the concatenation, against `kinds`. That way pieces whose shared number does not have the writer's form are never considered for joining. `JoinHolds` still checks all seams of a longer join.

For later sections, `IsSectionTag` already encodes which tags a version reads. It covers `[GROUP]` from version 3, and `[ARCS]`/`[SETTINGS]` only in version 4. A tag that is one of the three names but not a tag for this version is a later section. I add `LaterSection`, called from `SectionLoop` when no known section matched. It consumes lines until `kEnd`, which it swallows, or until a tag this version reads. In that case it sets `redo_` so the next turn reads that tag. It returns true so the loop continues without counting stray lines. `LaterSection` does not check the version, so it applies to any version these tags do not belong to. Whether that matters for versions below 2 needs a look at how `SectionLoop` is reached.

Edge cases. A later section with no closing line and no following readable section eats the rest of the file silently. That seems right, since those lines are not lost data for this version. A sound text row whose own last field is text, followed by a damaged multi-field row, no longer joins, so the fragment is reported damaged on its own. A text row whose font is split in two joins as before. A join that needs a comma-bearing font is refused, even if the field counts fit.

Tests should pin down several things. A sound text row followed by a fragment of another kind stays separate, and the fragment counts as damaged. A split font rejoins. A row whose font slot holds a number rejoins with its tail. A join that would need commas in the font is refused. Number fragments whose seam number breaks the writer's form are not joined. A 2.0 file with a `[GROUP]` section and a 3.0 file with `[ARCS]`/`[SETTINGS]` report no stray lines. A later section lacking its closing line hands over correctly to the next readable section.